Plugins can write output lines that look like marker syntax, lines decompress would then rewrite even though no plugin meant them as markers. In the sequential road these lines are not caught, so round-tripping breaks. Such lines should go out unchanged as literal log lines, so that decompress gives back what was written.

Today `sequential_road` builds a `LineShield` from the dispatcher's plugins. It only checks the input's lines before they reach a slice. Anything that becomes marker syntax through a plugin's rewrite is never checked, because `compress_one_slice` calls `dispatch_slice_sticky` with no judge of what the plugins wrote. I plan to give `compress_one_slice` an optional `plugin_dispatcher::ForeignMarkers*` that defaults to nullptr, so other callers keep their behaviour. It gets passed on to `dispatch_slice_sticky`. I'll move the shield's construction above `run_slice` so the lambda can hand `&shield` in. This relies on `LineShield` being usable as a `ForeignMarkers`, which I still need to confirm. In the claims branch the slicer probably also needs to skip the line it hands out as a Marker.

The dispatcher side splits text tokens around foreign lines. It skips views that lie in the slice, since those are passed-through input. It resolves path tokens the call minted. Line ends stay text. Tests should cover two cases: a plugin that rewrites a line into marker syntax, and an input line that is already marker syntax. Both must round-trip exactly, and plain output must be unchanged.